The data rows in the window-geometry restore test are not laid out the way the project's formatter lays them out. Several over-long rows wrap awkwardly, leaving a lone `<< false;` hanging under the stream column, so the file is hard to scan and probably trips a formatting check. The same drift shows up in other test sources. I want the file brought in line with the formatter's style, with every test case, input and expected value unchanged.

The data function builds rows with `QTest::newRow` and a chain of `<<` operands: the saved text, the screen list (`one` or `two`), the expected `QRect` and the maximised flag. Half the rows fit on one line. A few, such as "saved on the screen", "on the second screen", "smaller than the minimum: grown" and "larger than its screen: shrunk", run past the line limit. They are either left too long or wrapped by hand, with the trailing bool aligned under the first `<<`. That doesn't match how the formatter breaks these expressions. It breaks after the `newRow(...)` call and puts the whole operand chain on one indented continuation line, as "second screen gone: centred on the primary" already does. So the cause is formatting drift, not a logic problem.

I'll make the file match the formatter's output instead of choosing my own wrapping. Then the next run leaves it alone, and it matches the other test files that are being brought into line too, such as the incident-line and signed-in-screens data. Rows that already fit, like "saved maximised", "zero size" and "unreadable text", stay on one line. Every string, `QRect` and bool has to stay exactly as it is, and so do the row names, because QTest reports failures by those names. Nothing outside layout should change. The check is that the existing data-driven cases still run and pass under the same row names, and that the formatter reports nothing left to change in this file.